The outputs of wavecomp and wavecomp-check can still replace things they should never touch. A FIFO or device node named jonswap.spe gets turned into a regular file. --svg over a device node does the same, and so does --series-csv over a FIFO. With --force, "--spectrum coast --svg coast.pnt" writes the plot over the point list. Every output should refuse a device, FIFO, socket or folder, and any name that leads to an input, whether or not --force is given. Whatever was there must be left exactly as it was.

Several test suites now have to check the same thing: an output name that already exists as something other than a plain file. That means a character device, a FIFO, a socket, a folder, a symbolic link to an input, or a hard link to an input. I want one shared list of these cases in the test helper header, each with a readable label, so every suite loops over the same table. Next to it go MakeHostile, to create each kind; Refusal, for the message the output rule should give; and Fingerprint, to prove the name was left alone. Fingerprint uses lstat, so a link is described as the link itself, with its mode, inode and rdev. It adds where a link points, or the bytes of a regular file.

A few edge cases. mknod needs root, so MakeHostile returns false, and the caller skips that case instead of failing. The null device's numbers do no harm if anything writes there. A socket path can be too long for sun_path. For a folder, Refusal returns an empty string, because the expected error is the system's "Is a directory". The tests should check the exit status, the exact message, an unchanged fingerprint, and that no other output appears.